The Scene 1 test that checks the last frame left in slot 0 depends on something no GL implementation promises. It assumes that a back buffer which has already been presented comes out black, so that the rows above the 640x480 window read as zero in the slot. On a driver that leaves other contents there, the test fails, or passes for the wrong reason. I want the test to say only what the scene guarantees: slot 0 holds the last visible frame, whatever the back buffer held before.

Right now `Scene1LeavesItsLastFrameInSlotZero` plays the scene for 0.2 and checks three pixels of `kTransitionSlot`: red at (320,240), black at (420,240) and black at (20,20). It then lights every pixel of slot 4 with white, plays for 0.1 more and checks that (20,470) is white while (20,490) and (500,511) are black. Those last two black checks hold only because a presented back buffer happens to read as black above the window. That content is undefined, and the comment already admits it.

I'll drop the checks that depend on what lies outside the window and test the real guarantee instead. Before each pass I set the slot to black at 512, so a stale copy cannot make the test pass. Then I run two passes. The first plays the scene normally. The second fills the back buffer with blue, standing in for whatever a driver leaves behind, restores the black clear colour and calls `captureScene1(*scene, 0.2f, kScene1Seconds)` directly. Both passes must give the same three pixels, with `played` streamed into each expectation so a failure names the pass. If the capture only copied the existing back buffer, the blue would appear at (20,20) and (420,240). So the test shows the frame is drawn again. I still need to check that the capture path really redraws before it copies, and the comment should say so.

The overlay test elsewhere set its slot to black first and drew its picture as a plain triangle with texturing off. Now it draws a two-colour overlay to make the "before" picture, then blacks the slot out. That keeps the intent that a black overlay leaves a picture as it was.